The oxygen concentration shown in the measurement list is computed even when a record's saturation, temperature, salinity or pressure carries the missing mark (-999). The result is a meaningless number instead of a missing value. These rows should show concentration as missing, and they should match the other tables and exports.

Right now ListRows::Concentration picks the record's salinity when the store has salinity or conductivity, otherwise 34.5. It reads the air pressure from the valid series and multiplies saturation by OxygenSolubility, divided by 100. Nothing checks for the -999 mark, so a missing temperature or saturation flows straight into the solubility formula. The same few lines appear in TableRows, TableWriter, StationRows and ListBuilder.

Instead of adding marker checks here, I'll call the shared OxygenConcentrationAt helper. That keeps all of these callers in step. The helper returns kMissing when saturation or temperature is marked. It does the same when salinity is marked and the store has salinity data, and when pressure is marked but the unit is µmol/kg. It keeps the 34.5 fallback and the existing formula otherwise. A test should pin a record with a marked temperature, expecting the list to show a missing value. It should also show that a marked pressure still gives a number in a volume unit. It should also check that unmarked records give the same result as before.